When a saved character is loaded, the recruits who were in the party are read from the save and then thrown away. They should be remembered so they can be invited back into the party once the covenant exists. Otherwise the player loses their party on every reload.

Right now initNewCharacter reads the party recruits into a local vector inside the saved-character block, only to check that the read succeeds. The vector goes out of scope and is never used, even though the comment says the recruits are invited again once the covenant exists. They can't be invited during loading because the covenant isn't built yet, so the list has to be kept somewhere until it is. I'll add a member, m_joinParty, in the header. The covenant code (probably restoreJoinParty in PlayerParty.cpp, which still needs a look) will later use it to bring those slots back.

The function reads and checks everything first and only applies it afterward. So I'll declare partyRecruits near the start of the saved-character path, read into it at the same place, and move it into m_joinParty only in the apply step. If loading fails partway, the member is left untouched. When the recruits aren't read at all (a save without a gate copy), the move leaves m_joinParty empty, which is what I want. A test should load a save with recruits and check that m_joinParty holds exactly those slots. It should also check that a truncated recruit list fails with "party recruits" and leaves the member unchanged.